When the Prices dialog (frmAccessories) cannot be filled, for example because no plan is loaded, the error does reach the caller. But the half-built dialog stays registered as loaded, so the next use gets an empty or stale form instead of a fresh attempt. A dialog that fails to fill should leave nothing behind, so the next use tries again. I also want tests for several existing behaviours of this dialog, so they cannot change silently:

- how it treats a purchase date earlier than registration,
- which emptied price boxes count as edits,
- that OK stores the adjusted totals,
- the help topic and the two note buttons.

Today frmAccessories::Instance() creates the dialog, assigns it to theDialog, and then calls getAccData() to fill it from the plan. If getAccData() throws, the exception goes up to the caller, but theDialog is already set. Every later call to Instance() skips construction and returns that unfilled object. Loaded() probably reports it as present too, so refresh paths such as UpdateAllSubs would work on a form that never received plan data.

The simplest fix is to wrap the fill in a try block and, on any exception, call Unload() and rethrow. I would rather not build the dialog in a local pointer and only assign it to theDialog after getAccData() succeeds. getAccData() probably relies, directly or through handlers it triggers, on the dialog already being the registered instance. Reordering that risks subtle breakage, while unloading reuses the teardown path the dialog already has. I also do not want to swallow the error. The caller needs to know the dialog could not be shown, and Unload() plus rethrow keeps that contract. I am assuming Unload() both deletes the widget and clears theDialog; that still needs a look, because the whole point rests on Loaded() returning nullptr afterwards.

The test for this resets gPlanner and then calls ui::AccessoriesDialog()->UpdateAllSubs(). It expects an rt::RuntimeError and then Loaded() to be nullptr. That needs the RuntimeError header in the test file. I am placing this test in its own anonymous namespace after the others, since it tears down the planner the fixture normally provides.

While I am in this file, I want to pin down behaviour that is currently untested. The existing OK test should also check that gPlanner->Calculations().ListPriceTotal() and PurchaseCostTotal() come out as 20500 and 18000. Those are the adjusted prices the Main tab's rules store as totals.

A second test covers the purchase date and which empty boxes count as edits:
- With a registration date of 1 March 2012 and a stored purchase date of 1 February 2012, the date picker should show the registration date and the plan should still count as saved.
- OK should write the registration date back as the purchase date.
- With both accessory figures at 500, emptying txtAccBefore should leave the box empty and the plan saved.
- Emptying txtAccAfter, the later accessories in the list column, should clear gPlanSaved.
- Leaving txtAccAfter should show "0", and OK should store 0.

This asymmetry is easy to break by accident, so it is worth a test.

A third test covers the buttons:
- With a viewer set through ui::SetHelpViewer, which needs the form-helpers header, cmdAccHelp should request topic 610. The viewer is cleared afterwards so later tests do not inherit it.
- cmdNBVNotes and cmdWDVNotes should each show exactly one modal named frmDefaultSettings, which the test closes before the next click.